The contracts' count check should not stall saving on other workstations, and should stay correct when saves or a recount happen while it runs. Today the search figures are compared and repaired range by range, each range in its own write transaction, so saves wait behind the whole check. The figures' read of WContract_Delay can also turn into a full scan once a check has grown that table from statistics that counted few rows. Other kept counts, such as the washes' weekday counts, should be checked and repaired by the same check, and callers need to be able to say how it runs.

Right now CheckContractFindFigures walks WContract_MST by key ranges and, for each range, opens a DbTransaction, counts the rows where the real figures and the stored WContract_FindFigures differ through a pair of EXCEPTs, and if any differ deletes and reinserts that range before committing. A second pass over WContract_FindFigures deletes rows whose contract is gone, again one write transaction per range. The comment defends this with "SQLite has one writer: nothing changes meanwhile", but that is the problem. Every range holds the writer, so a payment being saved waits, and across many ranges the check competes with saves for its whole length.

My plan is to split reading from writing. I take one DbTransaction of Kind::Snapshot and, inside it, run both passes as pure counts. I record each range that has wrong rows in wrongRanges and each range that has rows of gone contracts in goneRanges, and add the counts to differ. After committing the snapshot, I repair each recorded range in its own short transaction. The repair reuses the existing statements. The figures are rebuilt from the contracts and their WContract_Delay rows as they are at repair time, and the gone rows are found by the same NOT EXISTS test, also at repair time. So a save that lands between the snapshot and the repair is not undone. A contract that comes back before the repair keeps its row. The number returned describes the snapshot's moment, and that is what the check reports. I hoist the query strings out of the lambda, since they do not depend on the range.

Second issue: findFiguresOf left-joins WContract_Delay D, and the planner chooses by statistics. A check can fill Delay from next to nothing. The statistics still say it is tiny, so a scan looks cheaper, and then every contract rescans it. I add a byKey flag that appends INDEXED BY sqlite_autoindex_WContract_Delay_1. Both the full refill in refillFindFigures and the check's comparison join many contracts, so both pass true. The triggers' single-row use keeps the default. Rerunning ANALYZE inside the check would also work, but it is heavier and is itself a write. The hint is SQLite syntax, which probably matches that WContract_FindFigures only exists on the embedded catalog; that still needs a look.

The shared kept-count code is changing alongside. The owner-locking rewrite is dropped from that shared code, and afterRange now receives the kept table's name. So I drop the local refill and call RefillKeptCounts everywhere: RebuildContractCounts, reinstall and InstallContractListObjects. CheckContractCounts takes a KeptCheck and passes it to each CheckKeptCounts call. It also adds RunAddedKeptCountChecks(s, kContractCountCheck), so that counts registered elsewhere, like the washes' weekday counts now built with RangedKeptCounts, are checked by the contracts' check. Its callers need updating for the new parameter.

delayCounts needs to tell the shared code that the triggers on WContract_Delay also write WContract_Delay_CNT and WContract_NameFind. That way a repair of Delay rows knows which tables get written as a side effect. I wrap byContracts in a small helper that sets writtenAlong, so the static stays a single expression.

Tests should pin down two things. First, the washes' counts, made wrong by an increment, a delete and a stray insert, are each found once by the contracts' check, repaired to equal a recount, and the next check finds zero. Second, a recount on another workstation between the check's moment and its repair leaves every kept table exact. The check must not add a stale difference on top of fresh counts, and the payment figures come out right either way because they are rebuilt from current rows. On SQLite that needs WAL so the snapshot and the writer coexist.